The main window's log says "Transfer complete" at the end of every transfer, including ones that failed: an aborted download, a 425 refusal, or a local disk filling up. The failure message then appears after a claim of success, which misleads users. A transfer that fails should end with only its failure in the log, and "Transfer complete" should appear only when the work actually finished.

Today the OnWorkEnd handler in TMainForm::BindSession hides the progress bar and then always logs "Transfer complete" in purple. It ignores both the sender and the work mode. The cause is in the net layer. WorkEnd carries no outcome, and ReadStream and WriteStream close their work bracket the same way on the exception path as on success. The handler therefore cannot tell success from failure.

I'm letting WorkEnd take a completed flag and store it in the work record before OnWorkEnd fires. The callback signature stays as it is, and the handler reads sender->WorkInfo(mode).Completed. The progress bar should still hide in every case. Only the log line becomes conditional. Tests should pin down that an aborted or 425-refused download logs no completion. They should also check that a write throwing ENOSPC into the stream reports the work as failed. Finally, a read cut short by a graceful server close should still count as completed.